When a TQ-58 printer is plugged in, any existing queue whose URI merely contains its serial text anywhere is taken as its own, and the base queue is defined anew for it. This can redefine another printer's queue, for example serial "SER" against an existing "SER1". Only a queue whose serial is exactly this one should count. Other printers' queues should be left alone, and no lpadmin command should run when the printer's own queue already exists.

Today ChooseQueueNumber looks at the first kMaxUriLength characters of each printer's deviceUri. If serialNo appears anywhere in that text, it returns 0, and RunQueueStep then runs lpadmin for the base queue. A substring test like this matches "S1X", "XS1", or a host such as ipp://S1/... and then overwrites a queue that belongs to some other device. The header already declares IsQueueForSerial, which requires the text after the first "serial=" to equal serialNo exactly. I'll use it for the ownership check instead of writing a second, looser rule, and kMaxUriLength goes away.

Returning 0 for "already exists" would be ambiguous, so I'll add a kQueueExists value of -1. RunQueueStep should skip the command in that case but still set queueRegistered. An empty serial must not match every URI. Tests should check that substring-only matches get the next free number, and that an exact match under any queue name returns kQueueExists. They should also check that RunQueueStep issues no command when its own queue is already listed.

While I'm here, MakeLpadminArgs builds the suffix with append so GCC 12 stops giving its false -Wrestrict warning.